The "&P" button in the spray chart and pitching plots windows is disabled, and its tooltip says printing is not available yet. Users should be able to print the window's page to the printer chosen in printer setup, with a message if printing fails.

Today `printButton(hint)` builds a disabled "&P" button, and each window passes its own "not available yet" tooltip. Nothing prints, even though both windows already share a printer through `printerSetupButton` and `m_setup`. The windows differ in what goes on the page, and the base class owns the printer and the button. So I'll have the base declare a pure virtual `printJobOf()` that returns a `PrintJob`. A non-virtual `print()` shows the desktop print dialog on `m_setup.printer`, sets the document name from the job, and warns if `printJob` fails. It returns quietly when there is no printer or the dialog is cancelled.

Because the tooltip is now the same for both windows, the hint parameter goes, and both callers change. Each page lists the chosen games, so a shared `gamePaths()` helper saves both subclasses from converting `m_setup.games` themselves. A test should print both jobs to a PDF writer, check that each is one page, and check that red hit crosses land on the right pictures of the spray chart.